The settings tests only check the autostart effect on POSIX. Whether a save re-applies autostart is tested only through the XDG desktop entry, in the POSIX-only test file. The failed-save test also skips its autostart check on Windows. As a result, on Windows nothing confirms that saving settings registers or removes autostart, or that the registration points at the running program. We want the same checks on every platform, through whatever the platform really uses. Several test programs touch the one real registration, so running them side by side must not make them interfere with each other.

Today `AutostartIsAppliedOnEverySave` lives with the POSIX-only folder tests. It checks for `quelmora.desktop` under `env.config / "autostart"`, deletes that file, saves again and expects it back. In this file, `AFailedSaveLeavesAutostartApplied` checks for the same desktop file, but only inside `#ifndef _WIN32`. So on Windows the whole "save applies autostart" behaviour has no test. The cause is that the assertions look at the XDG file directly instead of asking what the platform has registered.

I want the checks to go through a test-support helper, `test_support::registered_autostart()`. It returns the registered command as an optional string, so it works the same on both platforms. That lets me move the every-save test into the shared settings tests and drop the platform guard in the failed-save test. To undo the registration between the two identical saves, I would rather call `platform::set_autostart(false)` than delete a platform-specific file. Deleting a file only works on POSIX, while the platform call works everywhere. I also want to pin down more than "something is registered": the registered text should contain `path_text(*platform::current_exe())`. In this test that is the test program itself, which shows the command refers to the program's own location. After a save with `autostart` false, the helper should return `std::nullopt` and `load_settings(env.vault).autostart` should be false. The failed-save test should likewise end by expecting no registration once the retry succeeds.

The main hazard is sharing. On Windows the registration is probably a single registry value per user. Several test programs run at once (the real-reg test, the server fixtures, the poisoned-state test) and would race on it. So I want a cross-process `test_support::AutostartLock`, held for as long as a test can touch autostart. `UserServer` holds one as its first member, so the lock is taken before the server starts and released after it is gone. `OnOffOnThroughTheRealReg` takes it too. `PoisonedSettingsArms` needs it as well, because settings-save applies autostart before it notices the poisoned state. Whether the `SettingsArms` fixture already holds the lock, or needs one, is worth checking when I write the helper. The POSIX-only file then keeps just the failing-entry test. Its header comment and its now-unused `vault/settings.h` include should change to match.

An edge case is how the helper reports "nothing registered". It has to return `std::nullopt` rather than an empty string, or the equality checks would fail when they should pass. On POSIX the helper probably still reads the desktop entry under the test's config folder, so the existing environment isolation still applies there.

The Windows version-API comment also needs rewording to say where the lone-surrogate case is covered. That is only a comment fix. The tests should pin down three things: a save registers the running program; a repeated save with the same value registers again after an outside removal; and turning it off, whether after a normal save or after a failed one, clears the registration.